A manual chapter list loses chapters with no word to the user. Entries that start before zero, past the end of the episode or in its last second are dropped. Several entries at the same start time all stay in, which leaves zero-length chapters in the exported files. I want each start time to appear once, keeping the first entry listed for it. The log should name every chapter that was left out and say why, so users can correct their list.

Right now `tidy` erases every chapter whose start is not in [0, duration − 1), stable-sorts by start, and then either puts a "Start" chapter at 0 or moves the first chapter to 0. It has no way to report what it erased. Nothing stops two chapters from having the same start. The chapter files count in milliseconds, so two entries less than a millisecond apart become a chapter with zero length. That is why I want both a rule for duplicates and a record of everything dropped.

I'll add an optional `TidyNotes*` parameter that defaults to null, so existing callers don't change. Before the erase I copy the outside chapters into it using the same predicate. After sorting I build a new kept list. When a chapter starts less than a millisecond after the last kept one, I record it under that kept chapter in `merged` and skip it. Because the sort is stable, the one kept is the first in the list. I compare in milliseconds, scaling before subtracting. `merged` groups left-out chapters by their kept chapter. A new pair begins only when the last kept chapter changes, which needs equality on `Chapter`, and that still needs a check. The "Start" insertion now runs on the kept list.

The pipeline caller then reports the results. A late chapter and an early chapter need different messages, since the early one has no meaningful clock time. An empty list from the parser and a list where everything starts past the end also need their own skip messages. A test should run a 30-second episode with a duplicate at 0:05, a chapter at 9:00 and an out-of-order entry. It should check the log lines, the JSON starts, and that the MP3 chapters read by ffprobe match and are all non-empty.